Converting large OS NGD link tables is slow because every row is read, parsed, looked up, split into pieces and written one after another on a single thread. I want the link-table conversion to use several cores while producing exactly the same output, the same too-short log lines and the same errors as today.

Today TRunState carries one TLinkRecord, Record, as a work area reused for every row, alongside Line, GuidText and Buffer. ConvertLinkTable fills it per row and hands it to WriteLink, which writes each piece (its points, the osid suffix, the elevation gain factor) or logs it as too short. ParseOsid also uses the run's GuidText. That shared state ties the whole conversion to one thread. My plan is to read rows on the main thread into compact raw batches: texts and geometry become slices of the batch's bytes, and a Passes flag means rows that fail the filter are not read further. Worker threads convert those batches, and a single writer thread emits pieces in row order.

So Record leaves TRunState. WriteLink leaves the header, because workers now produce piece descriptions (attribute text, point range, or TooShort with length) rather than writing. ParseOsid gets an overload that takes the caller's own guidText buffer. The lookups take a const TRunState, since workers only read the speed and restriction indexes. Errors need care: a row's exception has to stop the run only after that row's earlier pieces are written, so error order matches the serial code. A test should compare output and log text against the single-threaded result, including tables with too-short pieces, rows without usable geometry, and a bad osid in the middle of a table.